Imported spreadsheets often hold numbers stored as text, written either the Brazilian way ("1.234,56", "0,53") or with a decimal point ("1,234.56", "0.53"), sometimes with "R$", a minus sign or surrounding spaces. A text such as "1.234" can mean one thousand two hundred thirty-four or one point two three four, depending on the program that wrote the sheet. Guessing wrong quietly stores a value a thousand times off. Text with only one sensible reading should be imported as meant. Ambiguous text should be refused with both readings named, and every refusal should say why the cell is not a number.

The import reports a bad text cell only as "\"abc\" não é um número.", with no reason. I expect text cells go through one fixed convention today, probably the box rule that LeNumeroDaCaixa applies or a plain conversion. If so, a sheet written by a program using the other convention is read wrong without any notice. I'll give cells their own reader, LeNumeroDaCelula, which returns an optional long double and fills a reason when it refuses. It must not reuse the box rule, because a box has one known convention and a cell does not.

The rule is to read the text both ways and keep it only when the two readings agree or one of them is impossible. Mixed separators settle the question, as in "1.234,56" and "1,234.56". So does a separator whose grouping can't be thousands, as in "1234.567", "12.5", ".5" and "0.500". A leading zero integer part can't carry a thousands group, so "00.123" and "0,500" count as decimals. Malformed groupings are rejected: "1,23.45", "0.500,5", "1.234,5,6", "1.2.3". A single separator with exactly three digits after a nonzero integer part of one to three digits is refused as ambiguous. That covers "1.234", "-12.345" and "R$ 999,999"; integers written only with repeated group separators, such as "1.234.567", are refused too.

The refusal for "1.234" has to read exactly "pode ser lido como 1234 ou como 1,234 (o \".\" separa milhares ou decimais, conforme o programa que escreveu a planilha)". The reader also accepts the "R$" prefix, a minus before or after it, ordinary spaces and a non-breaking space. It rejects exponent forms, "inf", "nan", "12a", "--5", a lone "-", empty text, and a 21-digit run that long double can't hold exactly.

The test compares with EXPECT_EQ against long double literals. So I'll normalise the text to a plain decimal string and convert it once, instead of summing digits, so that 0.53L matches exactly. The Excel import caller has to pass the reason through. Its expected messages then become "Célula C2: \"abc\" não é um número: o caractere \"a\" não faz parte de um número." and "... \"-\" não é um número: não há algarismos." The table-driven test pins the accepted values, checks that every refusal has a non-empty reason, and checks the exact ambiguous message.